The COM registration store matches ProgIDs ignoring case through its own private comparison helper. The property bag and the database code each have a near copy of the same helper. I want one shared case-insensitive ASCII comparison so the ProgID lookup matches names the same way as the rest of the platform code.

`RegistrationStore::findProgId` reads the store and returns the first registration whose ProgID equals the requested one, ignoring case. It does this through `sameProgId`, a helper in the anonymous namespace. That helper checks the sizes, then compares each byte after `std::tolower` on `unsigned char`, which is locale-dependent. The property bag and the recordset code each keep their own variant of this routine, and the database conversion code has its own uppercasing helper. The cure is to delete the local helper and call the shared `ravo::ascii::equalIgnoringCase`, with the new include added here.

The empty-ProgID early return stays as it is. The one behaviour to watch is that the shared routine probably folds only A–Z. Bytes above 0x7F would then no longer fold under a non-C locale, and that seems fine for ProgIDs, which are ASCII in practice. A test should pin that a ProgID registered in one case is found when looked up in another case, and that strings of different length never match.